Colours are hard-coded as separate QColor constants in many windows and widgets. The same navy, blues, lavender and greys are repeated with no shared meaning. We want one shared palette, named by role, so the look stays consistent and can be changed in one place.

Right now TriangleButton paints its triangle from two file-local constants in its anonymous namespace: a navy brush when enabled and a grey one when disabled. The catching game keeps its own navy for drawing. The memory game, info window, worksheet list and main menu each define their own blues and lavenders too. The shared look header already exists, so I point the triangle at its role-named colours. Look::ink replaces the navy, since it is the same colour the catch game uses for its drawing, and Look::disabledInk replaces the grey. I could keep a local alias, the way the memory game keeps coveringColour. But nothing here explains the colour beyond ink or disabled, so direct use reads more clearly.

The geometry, antialiasing and no-pen painting stay the same. Only the brush source changes. I include shell/look.h and drop the two constants. A test should pin down that the enabled and disabled triangles still paint navy and mid-grey. If someone later retunes a look colour, this also checks that the retuning reaches the button.